The POSIX serial code reaches back into the device module for the open port's descriptor and the time step. So the system side is not a stateless seam, and it is hard to swap or test. Every system call on a port should work only on what it is handed.

Right now serial_read and serial_write live in the POSIX file. Each computes its deadline from serial_step_ms and fetches the descriptor through serial_current_handle, which is declared in serial_platform.h and lives in the device file under port_lock. That makes the dependency circular: the platform file includes serial.h and calls back into the module that owns port_open and port_handle. I want the platform layer to take the descriptor and step as arguments, as serial_platform_close already takes its descriptor. So serial_platform_read and serial_platform_write get fd and step_ms. The device file keeps serial_read and serial_write as thin wrappers that pass current_handle() and serial_step_ms.

current_handle can then move into the anonymous namespace, and serial_open uses it the same way. The platform header needs sys/types.h for ssize_t, and the POSIX file no longer needs serial.h. The no-port behaviour has to stay as it is: a read on a negative fd still fails once the step has run out, and a write on one fails at once. Tests should pin both of these down. Tests should also check that reads and writes on an open port still reach the descriptor. Any other callers of serial_current_handle need a look.